Every module reports why a record cannot be saved or deleted in its own way. Master delete refusals are a message and title, product refusals a bare string, and sales and expenses their own structs with private field enums. Callers cannot treat refusals alike or tell which input box is at fault. One common refusal form naming the field is wanted.

Today the master-record helper's deleteRefusal returns an optional Message. That is the missing-record message, or the text and title of the first reference guard that core::firstReference reports. It says nothing about which box is to blame, though the only input it checks is the code. The product delete check returns only a QString. The sale and expense checks each have a struct with their own field enum, and the cash check one with only a message and title. So every window needs its own glue to show a refusal and focus the box.

I'm moving all of them onto core::Refusal, which carries message, title and a field name. Here deleteRefusal fills field with "code" in both cases. The missing-record case takes its text and title from missingMessage, so the wording stays as it is. That means including core/Refusal.h and updating every caller that reads the Message. Those callers probably need a look. A test should check that an unknown code and a referenced code each give the expected message and title with field "code", and that a free code gives nullopt.